The main window's class carries all of the Setup page itself: the display quality and topography choices, the update-at-start box, the locations list and the data folder panel. That makes an already large window harder to read and maintain. The Setup page should become a self-contained page of its own. Its behaviour and its accessible names must stay the same, and the tests must keep driving it through the window.

TForm3Dview::CreateControls builds the Setup tab by hand inside a plain QWidget. It places the quality label, the RadioGroupQuality group and the topography controls there, and it keeps its own tables kQualityItems, kTopographyItems and kUpdateAtStartItems. The constructor also makes qualitySetting_ and topographySetting_ late as a fallback, and the destructor calls FormDestroy. I am moving all of this into a page class that is built from the model and the sink, and TabSheetSetup then points to that object instead of a bare QWidget. I keep the pointer under the same name on the window rather than forwarding each control through accessor methods. Callers then reach the controls as TabSheetSetup->ComboBoxUpdateAtStart, TabSheetSetup->LocationsPanel and TabSheetSetup->DataFolderPanel. One public member stays, the path to each control is clear, and there is no second copy of pointers that could drift out of step.

Every user of the old window members has to follow the move. That covers NameWindowControls for the accessible names, the session tests (MakeHome, the location removal check and the accessible-names loop), and in this test file the data folder choice and the "daily" update-at-start check. Each of these needs to include the new header. The tests should still show that a folder set through the page's DataFolderPanel is where the next download lands. They should also show that the stored UpdateKeplerAtStart value of 1 shows as "daily" and starts the update. Whether FormDestroy's saving still runs when the window closes, now from the page, needs a look.